Loading a bank into the studio runtime has several registration steps whose behaviour depends on the bank's format version or on how effects are prepared, and none of them is exercised today. In format 64 banks, an event that a registered bus points to is a linked event: it should sit after the primary events, and the bus should record it. In format 69 banks, a waveform should take its instrument's loading mode. A failed effect preparation should fail the bank load unless the only failure is a missing plugin and the user initialised with the allow-missing-plugins flag. These rules need to hold and stay held.

The registration path decides several things from the bank's format version and from the result of preparing each effect. These decisions are easy to break silently, because a bank still loads when they go wrong. It just loads with the wrong event order, a wrong loading mode, or a partial registry. The existing tests in this file stop at the pipeline without initialise. I want a small fixture that builds the master sound set, lets each test adjust the in-memory bank, writes it together with its sample banks, initialises a System synchronously with chosen flags, and loads it. How the runtime implements each step still needs a look as I wire the assertions up. The assertions should describe the intended outcome, not today's internals.

For format 64, the rule is this. An event whose fourth GUID names a bus that is registered is a linked event. It is moved behind the primary ones, and the bus's registry entry gets that event in its eventSlot. An event whose fourth GUID names nothing registered stays primary. I set the click, at index 0, to point at bus:/bruitage and the event at index 2 to point at a path nothing registers. Then I check the loaded bank model. It should have a primary count of 2, and its order should be badge, theme, click. I also read the group-bus entry through changeEntry and expect its eventSlot to be the click. The unmatched GUID is the edge case that matters: a lookup that treats "any non-zero GUID" as linked would wrongly demote that event.

For format 69, a waveform should inherit loadingMode from the waveform instrument that uses it. I set the first instrument's loading mode to 1 and look up the Waveform for sample:click in the registry. I expect loadingMode to be 1. Checking a non-default value is the point, since a zero result would pass even if nothing were copied.

Effect preparation has to be observable and controllable from a test, so the runtime needs a hook for a preparer. I write a fake that returns configurable results for builtin and plugin effects, and I add one effect of each kind to the bank. The rule has three cases. Without the allow-missing-plugins flag, a missing plugin fails the load with kResultPluginMissing. With the flag, a missing plugin is tolerated and the load succeeds. With the flag, a builtin failure such as kResultInvalidArgument still fails the load. The flag only excuses the plugin-missing code, not every preparation error. A tempting shortcut is to ignore all errors whenever the flag is set, and the third case exists to rule that out.

The flags are given at initialise, so each case gets a fresh System. Reusing one System would mix state between cases and hide leftover registrations. On failure I also want the registry to be clean: the Event manager count should be 0 after a rejected load and 3 after a successful one. That pins down that a failure rolls back what earlier steps registered, rather than leaving half a bank behind. If the runtime does not roll back today, that is part of what else has to change.

Outside this test file, the runtime probably needs a way to install the preparer and to report the primary event count on the loaded bank model. The bank writer must also be able to emit format versions 64 and 69, the fourth GUID, and the instrument loading mode, and I should confirm that it does.